The log window keeps its per-entry line counts wrong when a logged entry holds a character such as U+2029, which the text control treats as a line break. Once the entry cap pushes the oldest entries out, the wrong lines get removed and the remaining log is garbled. Entries should be trimmed cleanly whatever line-breaking characters they contain.

In TLog::Append I record, for every entry, how many lines it occupies, and that count probably drives how much text is dropped when old entries go past the cap. Today the count is the number of '\n' in the entry plus one. The document, however, starts a new block for more than '\n'. A paragraph separator (U+2029) splits the text too, so an entry carrying one takes more lines than I store. Trimming then removes too little and leaves stray lines from the evicted entry.

I could enumerate every break character myself, but that would copy Qt's rules and could drift from them. Instead I let the document count: I read blockCount before and after insertText. Into an empty document the first block already exists, so the entry's lines are added + 1. Otherwise the text starts with one or two newlines. The "\n\n" separator adds one extra block, which I subtract. A single "\n" adds exactly the entry's blocks. The test should log an entry containing U+2029, let the cap evict it, and then check that only the later entries remain, each followed by its blank line.